The command-line listing of a log is meant to describe what was read in the same words as the import window, but for ADIF logs it does not. When a log has bare LF line ends, the window's line under the list says the file was read without being modified, while the command line leaves that part out. The reading of logs is written twice, once for the window and once for the command line, and the two copies have drifted apart. Both should read a log the same way and report the same caption, summary, station call and errors.

Today ImportCommands reads each kind of log in its own method. prepareAdifList removes leftover hidden saves beside the log, calls ImportAdifFile, shows any error through showMessage, checks the station call against the design's Call item, and builds a LogListWindow whose summary comes from ImportSummaryLine(imported), the overload that takes the whole import. prepareCabrilloList calls ImportCabrilloFile, reports an unreadable file as kCabrilloQsoError followed by the reason, reports a bad log through CabrilloErrorMessage, then does the same ownership check and builds the window. The command-line program has its own readLog with a ReadLog struct that repeats all of this, with one difference: for ADIF it calls ImportSummaryLine(imported.log), the overload that sees only the parsed log. That is probably why its summary lacks the note about bare LF line ends, which comes from the import rather than from the log.

Fixing only that one call would close the gap today, but the two copies would keep drifting. I would rather move the reading into one shared place in the qso code: a function that takes the log kind and path and returns the entries, caption, summary, station call and error. Both the window and the command line then call it, and the command line's struct and readLog go away. The removal of leftover saves moves with the ADIF reading, so neither caller has to remember it.

The one detail the shared result must carry is the difference the window makes for Cabrillo. An unreadable file gets the usual Cabrillo message with the reason appended on a new line. A log that reads but fails to parse gets the CabrilloErrorMessage text alone. A single error string cannot express that, so the result also needs a flag that says the file itself could not be read. The Cabrillo branch in the window checks that flag first and then the plain error. The ADIF branch keeps showing any error through showMessage as before. The command line only prints the error to stderr and exits with kExitFailed, so it ignores the flag.

Once both kinds yield the same result, the rest of the two window methods is the same: the ownership check with OwnershipWarning, then a LogListInfo filled with caption and summary, then the list window built for the given kind. I will put that in a private listFor(kind, read) in ImportCommands and declare it in the header, which then needs the new header included. The command line's later uses of logCall become stationCall, including the MailLogCards call and the ownership check. The kind variable has to be worked out before reading, since it now picks the reader, so it moves up above the read. While here I will rename the file-local chooseLog to ChooseLog to match the capitalised style of the other free functions.

Edge cases: an ADIF import with an error must still stop before the ownership check. A Cabrillo log with a parse error must not be treated as unreadable. The leftover-save cleanup must still run before the ADIF import, from both callers.

For the tests, the existing batch test, which lists an ADIF log with bare LF line ends and one empty-CALL record, should now expect the full window line on stderr: "2 QSOs · 1 registro con CALL vacío omitido · fin de línea LF: leído sin modificar el archivo". It should still check that the log's bytes are unchanged. Tests that already cover the window's Cabrillo error messages should pass as they are, which confirms the flag keeps the two kinds of error apart.